The Russian messages the inequality solver shows users (missing sign, too complex, only x allowed, bad characters, extra sign) are declared in the inequality header. Other user-visible text lives in a shared texts header. These should move there so all wording is kept and edited in one place.

Right now the inequality header declares kNoSignText, kTooComplexText, kOnlyXText, kBadCharactersText and kExtraSignText. The solver source uses them in SideProblem, AnalyzeInequality and SolveInequality. It also hardcodes the empty-set symbol inside AnswerText. The shared texts header already has an inequalities section, so these strings belong there, inside the text namespace, with an Inequality prefix except for the empty-set symbol, kEmptySet. I delete the constants from this header. I also tidy the include order so that abacor.h sits after the standard headers and no longer splits them. Nothing else in the header changes.

The bad-characters message is probably general, so I point it at the shared foreign-characters text rather than keeping an inequality-specific copy. The solver source has to include the texts header in place of core/report.h. Other users of the old names still need a look, for example the system and report code. Tests should check that every refusal path still returns exactly the same wording and status.